When the drop-downs page test fails on the message count after adding the "Bad" version, its output lists only the messages raised after the action. That hides what came earlier and makes the failure hard to diagnose. The failure should print every message box recorded so far, and the message-collecting helper should read more plainly.

The `Messages(from)` helper gathers every MessageBox request's text from `answers.Requests()`. It then erases the first `from` entries, clamped with `std::min` against the size, and returns the rest. Building the result straight from the iterator range that starts at that same clamped offset gives the same contents with less fuss. Clamping still matters: if `from` is larger than the number of recorded messages, the result must be empty rather than pointing past the end.

In `LookupEntriesAreAddedAndDeletedThroughTheDropDownsPage` I drop the local `raised` copy. I assert that `Messages(before)` has exactly one entry, and on failure I print `Messages()`, which probably defaults to starting at zero (that still needs a look). That way the output shows the whole history. Once the count holds, the single new message is the last one recorded, so `Messages().back()` is the text to check for "3022". The rest of the test, including the stored version values and the `dsBrowse` state, stays as it is.